Measuring a big roll record and tallying its dice are two separate walks over the same dice today. A background pass that wants both has to generate every die twice. I want one pass, runnable on another thread, that sees each die for tallying while it also measures each repetition's sum, byte length and block starts. The record can then adopt those measurements, so a jump to a far offset costs a search rather than a fresh pass over the dice.

Right now measureRepetitions is only declared here, with the body compiled elsewhere, probably in the matching source file. It fills sums, bytes and blockStarts for [begin, end) and gives the caller no view of the individual dice. I want it to take a visitor called with every die, in the same walk that adds up layout.modifiedDie and layout.dieLineBytes. That way a background thread can tally the dice and measure the repetitions in one pass, then hand the arrays to RollRecord::adoptMeasured. I'm making the visitor a template parameter, not a std::function or a function pointer, because it runs once per die in the innermost loop. An indirect call there would cost the bulk pass real time, while a template lets a no-op lambda vanish. A template has to be defined in the header, so the loop moves here: walk each repetition, record the running length at the start of every block after the first, then store the sum and the length plus tailBytes(sum).

Existing callers keep the old signature through an inline overload that forwards a no-op lambda. The out-of-line definition then has to go, or it will clash with the inline one; that needs a look in the source file. An empty range must write nothing. blockStarts must still advance by exactly blocksPerRepetition() - 1 entries per repetition. A test should check that measuring with a counting visitor gives the same sums, bytes and blockStarts as the plain overload, and that the visitor sees each die of the range exactly once.